The DNC receive tests turn ZTRDNC.LOG into a list of messages with their own parsing code, and other test suites need the same. The parsing is fragile. Every test that checks activity-log contents should read the log the same dependable way, so a change to the log format only needs handling once.

Right now the fixture's logLines() reads the whole file through folder.read("ZTRDNC.LOG"). It splits the text on '\n' and, for each line, takes everything after the first 20 characters, on the assumption that every line begins with "mm/dd/yyyy,hh:mm:ss,". It never checks that a newline was actually found. If the last line has no terminating newline, end is npos, so end - at - 20 wraps to a huge length. substr then clamps it, and at = end + 1 wraps back to zero, which probably makes the loop start over and never end. A line shorter than 20 characters would also be a problem.

A new Qt DNC menu test reads ZTRDNC.LOG in the same way, so I'm moving the parsing into a shared helper, testing::activityLogLines, in activity_log_lines.h. It takes a file path, so both fixtures can pass folder.file(...). The tests here still want std::vector<std::string>, and the Qt test converts the result to QStringList itself. The helper's own handling of a missing final newline and of short lines is where I can pin down the behaviour once. The existing receive assertions should keep passing unchanged.